Opening a very large BMP for a small view decodes the whole picture at full size in memory before anything is shrunk. A run-length bitmap of only a few bytes can declare something like 17,000 × 17,000 pixels, and we allocate all of it. This is wasteful for thumbnails and frames, and it can run out of memory. The BMP reader should shrink pictures that are far larger than they are shown while it decodes them. Reduced mode must give exactly the same pixels as decoding the whole picture and then reducing it. This has to hold for every layout: indexed, RLE, top-down, 16/24/32-bit.

Today BmpReader::Decode always calls target.Create at full width and height. For indexed images it is 8-bit with the palette copied in, otherwise 32-bit. Every decode path then writes straight into target rows. For indexed data, IndexWriter::FileRow hands out target.Row for the file row, with bottom-up order flipped. DecodeRle and DecodeIndexed write indices there. The direct-colour loop converts each source row into target.Row(y). So memory always scales with the declared size, even when the result is only going to be shown small. Any reduction happens later, over the full bitmap.

The shared finish code is gaining StreamingReduction, which picks a factor from the decode options and size, and RowReducer, which box-averages 32-bit BGRA rows into a smaller target while holding only one row of block sums. The BMP reader needs to feed it. When the factor is above 1, I construct the reducer in place of target.Create. I still call SetResolution on the target afterwards, and I decode each direct-colour row into a width×4 scratch buffer before calling Put with the picture y. The 16/24/32-bit conversion code stays as it is; only its destination pointer changes.

The indexed paths are harder. The RLE decoder moves through rows with end-of-line and delta escapes, can skip rows entirely, and can stop early. I don't want to touch DecodeRle or DecodeIndexed, so IndexWriter absorbs the difference. With a reducer it keeps one row of indices, initialised to 0. When FileRow asks for a later row, it expands the held row through the palette into BGRA and Puts it. Every skipped row goes out as all index 0, matching a freshly created bitmap. FileRow then returns the same buffer for the new row. Finish flushes everything up to the height, so an early end of data still delivers each row exactly once, as the reducer requires. In the non-reducer case Finish does nothing. The reducer path never copies the palette into the target, since the output is 32-bit.

There are edge cases in that logic. FileRow asking for a row at or below current_ just returns the buffer. I believe the decoders only move forward, but that needs a look. A row past height is clamped by Advance's loop, so Put never sees a y out of range. Indices past the supplied palette still index into the full 256-entry local palette, which already holds the grey ramp. So they come out the same grey as in the full-size path. I'm not certain the palette is exactly 1024 bytes, though; it should be checked that indices up to 255 stay within it.

Alpha handling goes through the hasAlpha flag, set from bitsPerPixel == 32, as target.Create's last argument already was. The reducer's rounding is documented to match ReduceLikeJpeg, so reduced mode should be pixel-identical to the old path.

Tests should decode 24-bit, 32-bit with alpha, 4-bit top-down and an RLE8 file that ends early. For each, a full decode followed by ReduceLikeJpeg should be compared with a Reduced-mode decode, row by row with memcmp. A useful-size case should confirm that 333×250 shown at 80×60 becomes 167×125. A 9,000×9,000 RLE file with a useful size of 704×576 should come out at 2250×2250 with index-0 pixels, which proves the full size is never allocated.